Whether a session talks to Oracle, SQL Server, the embedded SQLite file or an ODBC pass-through is worked out in several places, from the connection string in some and from transport dialect strings in others, and these can disagree. Oracle SQL translation should follow what the open connection actually is, not what a separate connection-string global says. Every part of the program should see one consistent answer, decided once when the connection string is read.

Right now ParseConnectionString sets separate oracle, sqlite and odbcDirect flags. Connection::Open turns them into a ServerKind. OpenWith instead maps the transport's dialect() string, and "sqlite" there becomes Embedded even though OpenOdbc gives that dialect to an ODBC pass-through whose driver name contains sqlite. OdbcTransport keys setDefaultDatabase on dialect_ == "sqlserver". So the same connection can be classified differently depending on how it was opened. The OracleDicc test also drives ORACLE_Dicc by assigning db().gConnString, and it expects translation to follow that string. I plan to make ConnectionInfo carry a single kind, decided in one place in ParseConnectionString. Transports will report kind() instead of a dialect string, and OpenWith will take that value as is. Deriving dialect strings more carefully would only keep two vocabularies that can drift apart.

One edge case is setDefaultDatabase on a pass-through. It will then try to set the catalog, but only SqlServer will check the return code, because a driver like SQLite's may have no catalogs. In the tests, RecordingTransport needs a serverKind field in place of dialectName. The Oracle test should open through the onOracle() helper. It should then reopen with a SqlServer transport under an Oracle connection string and check that ORACLE_Dicc leaves "select top 1 [a] from t" as SQL Server text. That pins down that the connection decides, not the string. The ORACLE_Dicc implementation probably still needs a look to make sure it reads the connection's kind.